The line widths used for outlines across the editor come from shared values in a common header. Each drawing class (the noise-amount sliders, main/side sliders, vectorscope, correlometer, rotary sliders and toggle-button looks) reads those values directly. That makes the stroke thickness a single global setting. It cannot be varied per editor instance, for example to follow the editor's size. Every look and meter should instead draw with the widths its owner supplies. The visual result should stay the same when the supplied values match today's.

Today NoiseAmountSlidersLook::drawLinearSlider takes its geometry from two names in LineWidths.h: linesWidthDiv2 and linesWidth. It insets the rounded rectangle by linesWidthDiv2 on each side so the stroke stays inside the slider bounds. It clamps the inner width and height at zero and strokes the outline with linesWidth. Because these are shared across the project, the thickness can't differ between editors or change with layout.

I'll give the look a LineWidths reference in its constructor, stored as a const reference member. I'll use its half field for the inset and its full field for the stroke. The arithmetic stays the same: the inset is half the stroke, and the jmax clamp still guards tiny bounds. A reference rather than a copied value means that if the owner changes the widths later, for example on resize, the next repaint picks them up with no setter. The catch is lifetime: the object behind the reference must outlive the look. The owner probably holds both, and its member order should construct the widths first.

The header now needs to include LineWidths.h, and the .cpp no longer does. The same constructor change applies to MainSideSlidersLook, Vectorscope, Correlometer, RotarySlidersLook, LetterButtonLook and BassMonoButtonLook. Whatever builds these objects, probably the editor, still needs checking so it passes the widths. A test should confirm that, with equal widths, the outline sits half a stroke in from each edge, is drawn with the full width, and never gets a negative size.